Reading a settings file assumes it is an ordinary, modest-sized file. If the path names a named pipe, the read can block forever, and a very large file is pulled into memory whole. Both should fail cleanly with an invalid-content error and leave the caller's output untouched.

Today readSettingsFile returns DEV_FILE_ACCESS_FAILED for a missing file and PH_INVALID_FILE_CONTENT for content it rejects, and a failed read leaves the output string alone. What it does not guard against is the kind of file behind the path. A FIFO has no writer, so opening or reading it probably blocks, and a sparse file of 1 GiB gets slurped into a string before anything is checked. The rest of this work bounds hostile device descriptions (nesting depth, term counts, total string size), so settings files should be bounded the same way. The plan is to check that the path is a regular file and to cap its size before reading, both answering PH_INVALID_FILE_CONTENT. Whatever the implementation, the pipe test has to be able to finish, so the check should probably look at the path before opening it, or open it without blocking.

In the existing storage test I create a FIFO with mkfifo, which needs sys/stat.h. I also create a one-byte file starting with '<' and grow it to 1 << 30 bytes with fs::resize_file. Both reads must return PH_INVALID_FILE_CONTENT. The existing assertion that content is still "second" then covers all the failures, the new ones included. The exact size cap still needs choosing. It only has to sit well below 1 GiB and above any real settings file.